Some statements in the flow diagram code run past the project's line-length limit: the span declaration in flowDiagramGeometry and the two ChartLine additions in flowDiagram. They should be re-wrapped to match the formatter style used elsewhere. Reviewers want a clean formatter pass with no change in behaviour, so later diffs carry only real edits.

Right now flowDiagramGeometry declares span on a single line that computes period16 of LastPeriod minus FirstPeriod. In flowDiagram the inflow and outflow ChartLine additions are each one long line too. These go past the column limit the formatter enforces. The same formatter pass is probably rewrapping the payment plan drawing and the flow diagram tests. I am changing layout only. The span declaration breaks before the equals sign. The inflow call breaks right after list.add(. The outflow call breaks inside the ChartLine brace, because that is where the formatter puts it. I am not hand-tuning any breaks, since the next formatter run would just put them back.

Nothing about behaviour changes. The conditions on inflow and outflow, the colours kBlack and kDarkRed, the width of 1, DashStyle::Solid, and the labelStep and marginX arithmetic all stay the same. So I need no new test. The existing geometry and flow diagram tests should still pass untouched, and that is enough proof. I should also check that running the formatter over the file produces no further changes.